The 8-to-7 encoder and 7-to-8 decoder handle bulk data one byte at a time, checking the group length on every group. This makes them slow on large transfers. They should run faster while producing exactly the same bytes for every input length and decoder capacity, including short final groups and output buffers too small for the whole payload.

Right now `Encode8to7` walks the input in steps of 7 and, for every group, works out `k` as the smaller of 7 and the bytes left. `Decode7to8` does the same in steps of 8 with `n`. Because the inner loop bound changes at run time, the compiler can't unroll it, and every byte pays for the general short-group path. But almost every group is full. I'll split each function in two. A first loop takes only whole groups with a fixed count of 7, so it unrolls. The existing general loop then handles whatever is left. In the full-group encoder, byte `j`'s top bit goes to position `6 - j` of the eighth byte, and the decoder reads it back from `tops >> (6 - j)`. The short trailing group packs its top bits relative to `k`, probably `k - 1 - j`. That agrees with the full case when `k` is 7, so I leave that tail untouched instead of forcing it into the fast loop.

For decoding, the fast loop may only run while a whole eight-byte group remains and `out + 7 <= capacity`. Everything else falls through to the original loop with its `n < 2` and capacity handling, so truncation behaves exactly as before. The simulator's `SimEncode8to7` and `SimDecode8to7` get the same split so both sides stay in step. `SimReadTrailer` gets fixed 16-byte lines for the same reason. Tests should check that the output is byte-identical to the old code for lengths 0 through at least 20 on random data, with a round trip. They should also cover lengths that are exact multiples of 7 and 8, and decode with a capacity that falls mid-group and one that falls on a group boundary.